Several benchmark programs each carry their own copy of the same helpers: the thread CPU-time clock, the 800 x 600 frame dimensions, and the seeded RGB555 test frame. The copies can drift apart, so the benchmarks stop measuring on the same terms. The SDL conversion benchmark should share one definition of these helpers with the others and behave as it does today.

This SDL benchmark defines its own kWidth, kHeight and kPixels. It has thread_seconds, which reads CLOCK_THREAD_CPUTIME_ID so that load from other processes is not counted. It also has test_frame, which fills a frame with a fixed-seed LCG masked to 15 bits. The drawing-routine benchmark keeps its own copy of thread_seconds, and the new floor-frame loops need the same shared pieces. I am moving all of these into one bench support header under a bench namespace. I am not leaving local copies that would slowly diverge. Each file pulls in the names it uses with using-declarations, so the timing template and the benchmark bodies stay as they are. Once the clock call lives in the shared file, the <time.h> include here is no longer needed.

The shared versions must match these exactly: same dimensions, same seed 12345, same multiplier and increment, same 0x7FFF mask, and same thread clock. Otherwise the reported ratios would change. The shared header also needs to build in the Windows bench build, which probably means checking clock_gettime there. A quick check is that two calls to test_frame give the same bytes as before and that the ratio counters still come out.